A payroll receipt that is marked as cancelled internally can still be sealed by the sealed-receipt generation path. That path writes and prepares it for stamping. Generating a sealed receipt should refuse any cancelled document up front, with a clear message, so that a cancelled receipt is never sealed, written or sent to a PAC.

Today GeneraReciboSellado checks only that the seal context is ready. It then takes the database and series and goes straight to loading the payroll receipt with cfdi::CargaReciboNomina and sealing it. Nothing looks at whether the NOMINAS row carries a non-zero CANCELADA flag. So a receipt already cancelled inside the system can be sealed again and passed on toward stamping. The stamping code now exposes a check, stamping::CanceladoInternamente, which reads COALESCE(CANCELADA, 0) for the series and folio. GeneraDocumentoElectronico uses it before doing any work. I reuse that same check here instead of writing a second query, so both entry points agree on what "cancelled" means.

The check goes right after the readiness test and before the "seal" stage measurement and the receipt load. That way no sealing time is recorded and no file is touched. It returns Resultado::falla with a message that names the series and folio and says the document is neither sealed, written nor stamped, matching the wording used elsewhere. If the NOMINAS row is missing or the query fails, the check reports not cancelled, so generation continues as before. A test should cancel a receipt, call GeneraReciboSellado, and confirm that it fails with that message and that no seal or XML is produced.